The write-button check wrongly reports the Multi-SSID page's Apply as changing something it didn't read. Saving that page moves the device from WDS to Access Point mode through the dot11ApMode object. That write is intended and should not count as a spurious change. Without this, the check fails on correct behaviour.

Today `ChangedBindings` walks each set of a visit. It skips a binding if `ActingCommand` claims its OID, or if the OID matches one of the page's `fromThePc` objects resolved through `DeviceOid`. Every other binding whose text differs from what the device held before is reported as "written ..., held ...". `fromThePc` was meant only for values a page shows from the PC rather than from the device. So a page whose Save deliberately switches a mode has nowhere to declare that write, and Ad_MultiSSID's write to dot11ApMode shows up as a change.

I could add a second exemption list for mode switches. But the skip logic would be the same, so I'd rather widen the one list. I'll rename it `writtenByDesign` and reword the comment so it covers both cases, with "E" still standing for the device root. The loop in `ChangedBindings` needs the new field name. Ad_MultiSSID then lists "E.2.1.3.3.1.1.1.28.1", with a short note on why. Any other page that sets this list by name needs checking too. A test should pin two things. Ad_MultiSSID's Apply should pass with only that OID exempt. Any other write on that page should still be reported.